The check for changes in the session's external catalogue reads the catalogue on the main thread, so the interface stalls while it runs. The read should happen in the background, and callers, tests among them, need a reliable way to know when the check and any import or overwrite it triggers have finished.

Right now checkExternalImagesForUpdatesAndShowAlert calls imagesUpdatedInExternalCatalogFromImages synchronously, gets back a ChangeCheck, and then decides there and then whether to warn, import or ask. I want the flows to take a completion callback so the read runs off the main thread. The controller then needs its own optional `done` that fires once the whole chain is over, and that includes the importImagesStatuses or write-back it leads to. So the decision logic moves into a separate method that receives the check. Two hazards follow. First, the controller may be destroyed before the callback arrives, so I capture a QPointer and still call `done` if it has gone. Second, m_storage->newSession() can be cleared right after a load starts the check, so I record it up front and pass it along rather than reading it later.

Every exit must call `done`: when no flows are installed, when the read fails, and after the import (which now takes a completion). In the tests the synchronous calls become waits: I pass a lambda that sets a flag and assert waitUntil sees it. After that the existing expectations apply, either one alert with the expected message or none for an unchanged catalogue.